The configuration-mode tests each set up and tear down the process-wide state and the fake UI by hand, and they change file permissions inline. This copies the same housekeeping into every test file. Several behaviours also have no test. The installation folder should be taken from KELBRIN_HOME once and not change if the variable changes later. An unset or empty KELBRIN_HOME should fall back to C:\ORVANT. With no UI installed, messages should be dropped and yes/no/cancel questions should answer Cancel. I want the tests tightened to use the shared test support and to pin these behaviours down.

Today the `ConfigurationMode` fixture calls `Globals::reset()` and installs its own `FakeUi` through `Globals::setUi` in `SetUp`. `TearDown` uninstalls the UI and resets again. A `removeFromModeFile` helper strips permission bits with `fs::permissions`. Most tests reach the mode file through `folder.write` and `folder.read` with a relative path constant. The first test already asserts that `installationFolder` equals the fixture's home without setting KELBRIN_HOME itself, so something shared probably points that variable at the test folder. I want all of that housekeeping in one guard object, `ProcessStateGuard`, that owns the fake UI as `process.ui`. File manipulation should go through shared helpers such as `writeFile`, `readFile`, `makeUnreadable` and `makeReadOnly`, so this file stops carrying its own versions.

The larger gap is coverage. Nothing checks that the installation folder is settled once. I want to resolve the mode, then point KELBRIN_HOME somewhere else with a `ScopedEnv`, and confirm that `Globals::ensureInstallationFolder()` still returns the original home. The unset case also needs more. The old test checks that an unset variable leaves `installationFolder` empty and that the first save lands under drive_c/ORVANT. It never checks the empty-string form of the variable, and it never asks for the folder directly. I plan to loop over a null pointer and a pointer to an empty string, reset the globals each time, and expect registry mode plus "C:\ORVANT" from `ensureInstallationFolder`. That treats "defined but empty" the same as "not defined", which is the edge I most want pinned down.

I also want to prove what happens when no front end has installed its services. After `Globals::setUi(nullptr)`, `Globals::ui()` should still hand back something callable. `showMessage` should go nowhere and `askYesNoCancel` should return `QuestionAnswer::Cancel`. The fake UI should stay empty, which shows the call did not leak into a stale pointer. Cancel is the right default because it commits to nothing.

For reading, I keep the table of byte strings that select XML mode or not, but I trim the near-duplicates and lay it out two per line. The cases I keep still cover case-insensitive keys and values, CR-only and LF-only endings, comments, a trailing value after `xml`, stray spaces, and the empty file. The unreadable-file check stays. It expects registry mode and exactly one non-empty message.

For writing, I fold the success and failure paths into one test. With no properties folder, the write returns false and the folder is not created. An existing file with extra lines is rewritten to the single `Configuration=` line for each mode. A read-only file makes the write fail and leaves the old contents. By that point the message count should be two, one for the missing folder and one for the read-only file. The default-folder case then resets the globals, unsets KELBRIN_HOME, creates the properties folder under `folder.driveC()`, and expects the file under drive_c/ORVANT. The separate Windows-form KELBRIN_HOME test goes from this file. I still need to check that the C:\ORVANT to drive_c/orvant mapping is exercised somewhere else, or bring that case back.

All of this assumes the support headers provide `ProcessStateGuard`, `writeFile`, `readFile`, `makeUnreadable`, `makeReadOnly`, `ScopedEnv` accepting both a string and a pointer, and `TestFolder::driveC()`. It also assumes `Globals` exposes `ensureInstallationFolder` and a `ui()` accessor that falls back to no-op services when none is installed. Where any of these is missing, it has to be added alongside. Wrapping the file in `namespace tarn` lets me drop the `tarn::` prefixes.